The command-line tool cannot work with a database today. The /Connect, /RUNSQL, /IMPORT and /EXPORT switches all stop with a "not available" error. Because of that, users cannot run SQL scripts against a server, and they cannot load CSV files into tables or write tables out to CSV. These modes should work once a connection is given. A /Timeout switch should also reach the live session, so its value takes effect. SQL scripts run on MySQL or MariaDB should get that server's handling.

Right now the command object is only a shell for the database modes. Connect throws through RaiseNotAvailable("/Connect"). KdN2_RunSql, ImportCSV and ExportCSV each throw their own not-available error. The RunSql branch in DoCommand passes a hard-coded false for the MySQL flag, and a comment there explains that the flag needs the dialects. /Timeout only writes Option().SqlTimeout, so an open session never picks up the new value.

The connection-string parsing and the act of connecting now live in their own unit, which handles the short forms such as "PG:" and "MYSQL:" and the choice of dialect. So I am replacing Connect with a plain SetConnection that takes ownership of a TKdExConnection, and the command object only holds m_Connection. I am dropping the stub bodies for RunSql, Import and Export because real implementations exist elsewhere now. Import, for example, calls RequireConnection(m_Connection.get()). The ERPDF and definition stubs stay as they are.

For the MySQL flag I am doing a dynamic_cast on m_Connection->VendorOp() to TDBVendorOp_MySQL. I guard it with a null check on m_Connection, so that with no connection the flag is still false. I considered checking the provider name, but the dialect object is the thing that actually decides behaviour, so I am checking that instead. ApplyTimeoutToSession runs right after SqlTimeout is set. It probably needs to do nothing when no connection is open, and its definition still needs a look. Tests against live PostgreSQL and MariaDB servers should confirm that /RUNSQL writes its result files and progress lines in order. They should also confirm that the first error ends the run and that a setup without a connection still reaches the RequireConnection error.